Several tests point U5DATA (and in one suite VXDEBUG) at a scratch or generated folder with setenv and never restore it. The font test that checks a missing font file stops start-up is one of them. Whatever value a test leaves then leaks into later tests in the same process, so results can depend on test order. Each test should leave these variables exactly as it found them.

Right now FontTest's AMissingFontFileStopsStartUp calls setenv on U5DATA with dir_ and then runs DataLibraryInit and FontInit. Nothing puts the old value back afterward. The same pattern shows up in the rules-files, startup and node-table tests. So any test that runs later inherits the scratch directory as its data folder. Since that directory is probably gone by then, this can cause failures that have nothing to do with the test being run.

I'm adding a small support helper in tests/support, KeptEnvironment. It takes a list of variable names, records each one's value (or notes that it was unset) when constructed, and restores them in its destructor. Because of RAII, restoration still happens if an assertion aborts the test early. In this test I construct a KeptEnvironment for U5DATA before the setenv call. The setenv call runs in the parent before EXPECT_EXIT, not inside its death-test child, so the child exiting does not undo it. Other suites use the helper as a fixture member or as a local, as each one requires. A check on the helper itself should confirm that it restores a variable that was previously set and also unsets one that was previously absent.